Text fields seem to be laid out again on frames where nothing about their text has changed. Game code often moves a label every frame, or calls setText or setTextFormat with the value it already has, such as a score or timer that hasn't ticked. That layout work is wasted. A field should be laid out when it is first drawn. After that it should be laid out again only when something changes where its glyphs land: the text itself, the format, the box width, or the scale. Moving a field, or setting a value it already holds, should not trigger a new layout.

Today TextField::setText assigns text_ unconditionally, and setWidth overwrites fieldWidth_ without checking whether it changed. Nothing tells the renderer whether a field's laid-out glyphs are still valid, so it probably lays the field out again whenever it draws it. To cache the layout safely, the field has to report genuine changes. I'll keep a layoutVersion_ counter that bumps only on a real change. The renderer can then compare it with the version its cached layout was built from.

I could set a dirty flag on every setter call, but that would defeat the purpose. A HUD that calls setText with the same string each frame would still relayout every frame. So setText compares the new value with text_ first, with nullptr treated as the empty string. setFormat snapshots format_ before applying the masked fields and bumps only if the result differs, which needs an equality operator on TextFormat. setWidth compares the computed width, the absolute value of value / scaleX, against fieldWidth_. When it differs, it both bumps the version and calls geometryChanged so bounds are refreshed. setHeight doesn't move glyphs, so it only calls geometryChanged. The render side still needs a look. Translation must stay out of the cache key, while a change of scale must invalidate the layout, since glyphs are probably shaped at the drawn scale.

The test should pin this down as a sequence of steps on one field, checking the running text_layout_count after each frame. The first frame gives one layout. An unchanged frame, a move with setX, and re-setting "10.0" add nothing. New text adds one. Setting size 40 adds nothing, presumably because the field already has that size; I need to confirm that against addField. A new colour, a new width and setScaleX each add one more. Naming each step makes a failure point at the exact transition. The test also needs <functional> and <vector>.